A long-running process that parses a large file through Zarnu.parse keeps a big chunk of resident memory afterwards, even after the returned result is dropped. The tree-sitter syntax tree is freed at the end of each parse, but the C allocator holds on to those pages, so the process stays at the high-water mark of the biggest file it has ever parsed. That mark can be tens of bytes per source byte. On glibc, large parses should hand that memory back to the system. Small parses should stay fast and should not pay any extra cost.

Today parser_parse runs everything inside guarded. It builds a translate::TreePtr that owns a TSTree with ts_tree_delete as its deleter, parses the source, translates the tree into Python objects, and returns the list. The tree is deleted when the lambda's scope ends. By that point the translation has already allocated its result objects on top of the heap. The freed tree therefore sits under live allocations, and glibc's malloc cannot shrink the heap top to give the space back. Those pages stay resident until something happens to reuse them.

On glibc, the fix is to call malloc_trim(0) once the parse is complete. It releases free pages anywhere in the heap, not just at the top. It has costs, though. It walks the free chunks, and the next parse has to fault its pages back in. So I only trim when the source is at least a threshold size, and I put that at 512 KiB. Below that, the amount the allocator keeps is modest, and the next parse will reuse it anyway. The trim touches no Python state, so I release the GIL around it with Py_BEGIN/END_ALLOW_THREADS and other threads keep running. Other C libraries have no equivalent call, so everywhere else the hook is a no-op. That is also why the malloc.h include sits behind __GLIBC__.

Placement matters. The trim has to run after guarded returns, because by then the tree is gone and the objects have been handed back. Running it inside the lambda would mean the tree is still alive, or would keep the parse path busy for no gain. I turn the return into a local variable, call the trim, and then return. The byte count goes into a variable outside the lambda. I set it only once a real parse begins, which is the branch where source.size() fits in uint32_t. A parse that fails with an exception also frees its tree, so it should be trimmed too. Because of that, the count is assigned before the parse starts, not after it succeeds. Oversized input never parses and leaves the count at zero, so no trim happens for it. Argument errors also leave it at zero.

For tests, the following behaviour needs to be pinned down. Parsing a source above the threshold still returns the same list. An exception raised during a large parse still propagates unchanged. Small inputs behave exactly as they did before. If it is practical, a glibc-only check could parse a large file, drop the result, and confirm that RSS falls back near the baseline. That check is environment-sensitive, so it probably belongs in a benchmark rather than a strict assertion.